When scanning every port at once with tracing on, the trace lines from different ports come out mixed together with nothing showing which port each frame belongs to. A line can even be split by output from another link's thread. Each frame line needs to say its port, and each line has to come out whole, so the trace stays readable.

Today LineTrace writes each frame through Put, which calls fputs for the text and then fputc for the newline. When ScanEvery walks several ports at once, every SystemLink has its own LineTrace writing to the same err stream, and the links probably run on separate threads. Two separate stdio calls leave a gap in which another thread's output can land, so a line can break. The frame lines also carry only time, direction, bytes and a note, with no port. That is fine for one port but ambiguous for many. LineTrace already keeps port_, so the name is at hand.

I'll give the constructor a name_port flag that defaults to false, so traces of a single port keep their current format. SystemLink passes true. A small PutFrame will prefix port_ when the flag is set, and both FlushReceived and Write will use it for frames. Put itself will build the full line including the newline and emit it with a single fwrite. A test should check that a multi-port trace has the port at the start of each frame line and that single-port output is unchanged.